The hue/saturation AVX2 row now works 32 pixels at a time, so the AVX-512 row's handoff of its leftover pixels to it no longer does anything. The AVX-512 row should stop relying on the AVX2 row and state plainly that it returns a multiple of 32.

Today HueSaturationRowAvx512 picks Row8 or Row16 by pixelBytes (3, 4, 6 or 8, anything else returns 0) and stores the pixel count in done. It then moves both pointers by done * pixelBytes and passes the remaining count - done pixels to HueSaturationRowAvx2. That made sense when the AVX2 row worked 16 pixels at a time, because it could pick up a remaining block of 16. Now the AVX2 row also works 32 at a time, and the leftover after the AVX-512 loop is always under 32. The AVX2 call would return 0 every time, so it is just a wasted call and an extra dependency between the two rows. I'll have each case return the template row's result directly and update the header comments for both rows to say "a multiple of 32".

Callers now get up to 31 pixels back instead of up to 15. The scalar tail in the callers probably already handles any remainder, but I still need to check that. Tests should cover counts just below and above multiples of 32 (for example 16, 31, 33, 47) for all four pixel sizes. They should check that the return value is a multiple of 32 and that the whole output matches the scalar path.